The sine and ellipse example pages under 高中代数三角 feel bare next to the other lessons. The sine page shows only the curve and two lines of text, with nothing linking sin x to the unit circle. The ellipse page states |PF1|+|PF2|=8 but never shows the sum changing, or staying the same, as P runs along the curve. It also never shows how an ellipse is physically drawn. Both pages should carry these teaching aids so students can see why the facts hold.

Right now BuildSine ends with a two-line text block at y 120, and BuildEllipse ends with a two-line text block at y 380 once the trace run is added. Neither page has a live value or a picture. The new 2D lesson pages come with diagram helpers. I expect to reach SineDiagram and EllipseDiagram, plus the Picture placement call, through LessonPages2D.h, so I include that header here. Before relying on the exact signatures I still want to check them.

For the sine page I fold the two text lines into one line and move it down to 160. That leaves room for the unit-circle diagram at (20, 390), which shows sin as the vertical leg. For the ellipse I add a TDCaculate panel named "s" that evaluates PF1+PF2 to two decimals, placed at left 20, top 220. As P is animated the value should hold at 8, which demonstrates the definition better than static text does. It has to be a computed panel rather than text because the point moves. The formula depends on the measured lengths being called PF1 and PF2 in this builder, so I need to check that the length names earlier in BuildEllipse match. The string-and-pins picture then goes at y 300, and the caption moves to y 450 so nothing overlaps. I picked these coordinates by eye, so they are worth a visual check.

This changes object counts on both pages. The page-count test should expect one extra picture on each page and one calculated value on the ellipse page, with everything else left as it is.